The Set-Cookie merge inside ParseSessionCookie can only be exercised through a live response, because it reads the last answer's headers and writes the stored cookie. We want the merge rules to be testable directly on given header lines, with ParseSessionCookie behaving as before.

Today ParseSessionCookie does everything in one body. It fetches the response headers with GetResponseHeaders, parses cookie_ into a CM_CookieMap, and walks each line looking for kSetCookie. Each pair it finds is merged into the map: an empty value removes the name, and a pair not followed by ";" is not taken. It then writes the map back into cookie_ with unparseCookie and traces a summary. Because the merge sits between reading the headers and storing the result, a test has no way to feed it lines of its own.

I will move the loop into a static merge_set_cookies that takes the header lines and a cookie map and changes the map in place. It uses no member state, so static fits, and its declaration goes next to ParseSessionCookie in the header. It keeps its own trace named "ParseSessionCookie", so the log output stays the same. ParseSessionCookie keeps fetching the headers, unparsing, tracing and returning 0. Tests should cover these cases: an empty value removes the name, a pair without ";" is ignored, a later line overrides an earlier one, lines without Set-Cookie are skipped, and names already in the map are kept.